Unpacking the 64-bit library archive has no upper bound today. An archive with an enormous declared unpacked size, or with many thousands of entries, is unpacked anyway and can fill the disk or run for a very long time. It should be refused up front with a clear message, before anything lands in the target folder. Data that goes past what the headers claim must also stop at a bound. Separately, error texts from the system and from libzip arrive in the locale's code set, while the rest of our messages are UTF-8, so they show up garbled in the log.

Right now `ExtractZip` opens the archive, reads the entry count with `zip_get_num_entries` and goes straight into the loop. For each entry it validates the name, creates folders and calls `WriteEntry`, which copies `zip_fread` output in 64 KiB chunks until end of data. Nothing limits how many entries there are or how many bytes get written in total. The only checks are on paths, so an archive that declares a huge unpacked size is still opened and written out.

I want two layers of protection. The first is a check before extraction. It rejects the archive if the count is above a maximum number of entries, or if the declared sizes from `zip_stat_index` add up to more than a maximum number of bytes. Doing this before the loop means nothing is written to the folder when the archive is refused, which is what the caller's "only the failure marker remains" expectation depends on. A negative count goes through this same check and returns libzip's error text. When summing, I cap each size at `maxTotalBytes + 1` before adding, so a size near the 64-bit maximum cannot wrap the total around. I stop as soon as the running total passes the limit. An entry whose stat fails, or which has no valid size, is skipped here rather than treated as an error, because the second layer still covers it.

The second layer deals with headers that lie about size. `WriteEntry` takes a budget by reference, starting at `maxTotalBytes`, and each chunk read is subtracted from it. If a chunk is larger than what remains, the function returns an error. The caller already prefixes the entry name to that error. The budget is shared across all entries, so it limits the archive as a whole and not each file separately. I could rely on libzip to notice that the actual data does not match the declared size, but I would rather not depend on that. A simple running counter is easy to reason about. Because the check runs before the write, the bound is never exceeded on disk, although files written earlier stay in place. The caller probably cleans those up after an error; that needs a look.

The limits become a `ZipLimits` parameter of `ExtractZip`, holding `maxEntries` and `maxTotalBytes`. Tests can then pass tiny values, while the real caller uses defaults. I still need to check the header declaration and each call site: either give the parameter a default or pass limits explicitly.

While I'm in here, every error string from `strerror`, `zip_strerror`, `zip_file_strerror` and `zip_error_strerror` is in the locale's encoding, but these messages end up in UTF-8 logs. I'll pass them all through `LocaleToUtf8`. A small helper will also turn a null pointer into an empty string, because building a `std::string` from null is undefined. The filesystem helpers in the other file need the same conversion for `error_code` messages.

Tests should cover three cases. First, an archive whose local and central headers claim about 1.25 GiB for a four-byte stored entry: it is refused with "archive refused: unpacked size over" and leaves only the failure marker. Second, an archive with 10001 directory entries: it is refused with a message naming that count. Third, two honest 3000-byte entries with the byte limit set to 5000: extraction is refused with "unpacked size over" before anything is written, because the declared sizes already add up to 6000, which exercises the pre-check rather than the runtime budget.